The main window still carries two-state flags as 16-bit integers compared against True and False. This covers the button-state argument, the flash mode, the hex-file-loaded flag and the port-error flag. It also scatters bare acceptor variant numbers through its logic: 7 decides whether the audit is requested by command, and 5 and 7 decide which module firmware applies. Each new or renumbered variant means hunting down these literals. I want these flags to behave as plain booleans, and I want per-variant behaviour to come from one description of the variants rather than numbers repeated in several places.

Right now ManageButtonStates takes an int16_t state and enables the shown button only when state == True. Every caller passes False. ManageImages feeds Session.FlashMode == True into the picture step. mnuAudit_Click sets Session.AuditRequestPending only when AcceptorVariant == 7. The shared state lives in the module_main header, and the flags on FormMain are int16_t set to True and False. Comparing against True is fragile: any nonzero value other than True would read as false. The literal 7 encodes a fact about one variant, audit by command, that the variant itself should carry.

I'll turn the state parameter into bool. The enable call then takes state directly, and every call site in the window files passes false. Session.FlashMode gets read as a boolean wherever it is tested. For the audit I'll ask VariantRow(AcceptorVariant).AuditByCommand instead of comparing to 7. Keeping a named constant for 7 would still leave the knowledge spread across files. The hex-load code has the same problem with 5 and 7, and the row's ModuleFirmwareId can replace both the check and the separate Sarnel and Tekra id choice. Because the button arrays will be sized by VariantCount, their length stays tied to the variant table.

Other pieces have to move with this. The header declaration of ManageButtonStates changes, and bUSBLoaded, bPortErrorShown and HexFileLoaded become bool. FirmwareImageLoaded returns HexFileLoaded directly. The include of module_main becomes program_settings in each window file. I still need to check that Session.FlashMode is really declared bool in the session type, and that nothing else assigns True or False into these members or passes them to code expecting int16_t.

One edge case matters. VariantRow has to give a sensible row for an unknown or zero AcceptorVariant, with AuditByCommand false, so the audit menu doesn't index out of bounds. Tests should pin down that an audit request is pending only for the variant that audits by command. They should also confirm the buttons stay disabled after Form_Load and calibrate, and that the picture step responds to flash mode exactly as before.